The test file for timed effects is wordier than it needs to be. Its header comment runs long. The probe effect used in the effect-group test is declared as a class with a long name for its draw counter. It keeps its call journal as a vector of strings, so the expected order of calls has to be built as a separate vector literal spread over several lines, which makes a failure hard to read. I want the probe and its journal made compact so the expected sequence of calls reads as one line of text. The test must check exactly the same order of draws and updates as before.

The effect-group test uses a probe derived from TimedEffect. The probe finishes after a set number of draws or after a lifetime in milliseconds of updates, and it records every call in a journal. Right now that journal is a std::vector<std::string>. Each draw or update pushes an entry like "once draw" or "lasting update 10". At the end the test compares the journal against a vector literal of seven entries that clang-format spreads awkwardly across columns. The probe is a class with an explicit public section and blank lines, and the counter is called drawsLeft. None of this is wrong, but the expected sequence is hard to scan.

I'm going to make the journal a plain std::string. Each call appends its text followed by ", ", and the test compares against one string literal: "once draw, brief draw, lasting draw, brief update 10, lasting update 10, lasting update 5, lasting draw, ". That keeps the exact order and the exact per-call text. When it fails, gtest prints two strings side by side, which is easy to read. I'm keeping the trailing separator on the last entry instead of joining smartly, because it avoids any special case in the probe. I could have kept the vector and only reformatted the literal, but the string form is shorter at both ends. Once the journal is a string, the vector include is no longer needed in this file, so it goes.

The probe's behaviour has to stay the same. The draw counter, renamed draws, is pre-decremented, and effectFinished is set when it reaches zero or below. Update still clamps the subtraction so the unsigned lifetime cannot wrap, and it sets effectFinished at zero. Turning the class into a struct keeps every member public, which is all the class gave. I'm also trimming the header comment so it still names fade, line change, the catch-up line after a long frame, finishing, and the group that drops finished effects.

The assertions after the journal check stay as they are. "brief" must not have started, because the group calls update, not the guarded updateTask. The group's effect list must end up empty. This pins down that an effect finishing during draw or during update is dropped at once and never called again. It also checks that the removed one stops receiving calls, and that the order of draws and updates is kept within a frame.